Scripts have no way to put a textured, coloured quad on screen as an overlay; only the built-in text renderer draws in screen space. Scripts should be able to create an overlay from a named texture, set its colour and UVs, and render it at a rectangle.

Right now ScreenFont::flushText builds its own orthographic projection with Matrix4::orthographic over kVirtualWidth by kVirtualHeight, near -1 and far 1. It then sets that as the projection and sets identity view and model matrices before drawing its queued vertices. The overlay I'm adding needs the same screen-space setup. Its renderOverlay script call passes the current viewport width and height to Overlay::draw. Copying those lines into a second place invites the two paths to drift, so I'm pulling them into a shared helper, setScreenSpaceMatrices(device, width, height), under render/overlay/ScreenSpace.h. ScreenFont calls it with its virtual size cast to float, and it drops its direct Matrix4 include.

The helper has to reproduce the current behaviour exactly: origin at the same corner, the same -1 to 1 depth range, and identity view and model. Otherwise text placement shifts.

A test should check that text still lands where it did and that an overlay rect maps one-to-one onto viewport pixels.

The script API also needs registering in buildScriptApi. createOverlay returns null when either argument is not a string or the texture can't be loaded, and renderOverlay skips drawing when no render device is available.